A step's grid file can be damaged or hand-edited, and opening one must never hang, crash or run without end. A NUL byte in the file can apparently turn the reader into an endless row. A formula nested a hundred thousand levels deep, or a sum over billions of rows, is not kept within bounds. Very long column names are not refused. Wanted: NULs outside quotes read as blanks between cells, NULs inside quotes are kept, and every row still fills the grid's fixed size. Runaway formulas and absurd references give "#ERR". Column names stop at ALL.

The grid reader probably stalls on a NUL because it only moves forward on characters it recognises. A NUL sitting between cells is never consumed, so the row never ends. Reading NUL outside quotes as a blank matches what the comma-text splitter and the readings store are being taught in the same effort, so all our readers agree. Inside quotes the NUL stays part of the cell. My test writes raw bytes with embedded NULs: one after a cell, one alone on a line, one inside a quoted cell and three around a plain one. It then checks the cell values, that the grid has GridRows rows, and that every row has GridColumns cells.

The formula evaluator is probably recursive descent. Parentheses, unary signs and chains of "^" each add stack depth, and the depth is whatever the file says. I want a depth cap that turns runaway nesting into "#ERR" rather than a crash. Rewriting the evaluator to be iterative would be a much larger change. A moderate nesting like "=-((((-(1+1)))))" must still evaluate to 2.00. The cases that must fail are 100000 levels of parentheses, of "^1" and of "-". A range like A1:B2000000000 must also give "#ERR" and not loop, and not allocate, across the whole range.

parseCellName probably accumulates column letters into an int that can overflow on long names. I'll cap columns so that "ALL" is the last one accepted, which is column index 999. "ALM" is refused, and so is a run of Z's, before any overflow can happen. Row bounds in references need the same care, so the huge range fails early. The existing checks on A0, bare digits and the index-29 reference must still pass unchanged.